The data-step code still writes its log messages with bare numbers: the message set 212 and message numbers such as 1 and 5 sit as literals in the failure paths. Elsewhere, the run-step memory messages use literal set 39 with message 2, while other calls in those same places already use named message identifiers. These raw numbers are hard to read, easy to get wrong, and will silently drift if the message catalogue is renumbered. Every log call should refer to its message by name. What the log prints should not change.

Today `fail_step` calls `log_message(212, number, args)` with the set hardcoded. Its callers pass bare 5 when a data set's commit fails or a previous write error shows up after the module claimed success. `fail_read` passes bare 1 with a preformatted "cannot be read" text. The `else` branch right beside the first failure already logs `msg::data::kSet` with `kDataSetNotWrittenBecause`, and that inconsistency is what I want to remove. I'm assuming `msg::data::kSet` is 212. I'll confirm that, and the other values, against the message catalogue.

The fix is to use `msg::data::kSet` inside `fail_step` and pass `kDataSetNotWrittenPrevious` and `kMessage` from the callers. I could make `fail_step` take the set as a parameter, but every caller works within the data set, so fixing it inside the helper keeps call sites short. The run-step code has the same problem. Both the refusal branch in `run_step` and `end_step_for_memory` log `39, 2`. I'll switch those to `msg::run::kSet` and `kOutMemorySystemCannot`, matching the `kOutMemoryStepAsked` call next to them.

The risk is a constant whose value does not match the literal it replaces, or a message whose argument count differs from what the text expects. I need to check that `kDataSetNotWrittenPrevious` is 5 and takes two text arguments, that `kMessage` is 1 and takes one, and that `kOutMemorySystemCannot` is 2. Tests should pin the exact rendered log text for a failed commit, a read failure and a memory refusal, so a wrong mapping would show up as changed output.